Backslash-style paths that match no file on disk need a defined result when resolved. Callers should get the same path with forward slashes and original casing, including relative names and the empty string. That way error messages and later opens see a predictable, readable name.

The existing test in FileBufTest only checks ResolveDiskPath when a case-insensitive match exists: the "\DATA\gfx\picture.tga" name resolves to the on-disk "/Data/Gfx/Picture.TGA". What happens on a miss is not pinned down. I still need to check whether the resolver currently returns the raw backslash input, an empty string, or a half-resolved path. The contract I want is simple. If nothing matches, the result is the input with every backslash turned into a slash and with the casing left exactly as given.

Three cases need checking. The first is a miss under an existing base directory, where some leading components may exist with a different casing, but the expected output still keeps the caller's casing "/data/gfx/none.tga". The second is a bare relative "a\b", which has no base to walk. The third is the empty string, which must come back empty instead of becoming "/" or failing. The test should assert all three, and the resolver should be adjusted if any of them differ today.